When the listing hits a HID interface whose report descriptor cannot be parsed, it shows "none", as if the device never opened. The device does open, and its identity can still be read, so it should show "query". "none" should mean only that the path could not be opened.

Right now the Access column in CollectInterfaces gives "rw" when ReadWriteAccess() is true. Otherwise it gives "query" only if GetPreparsedData() returns something, and "none" in every other case. That ties two separate facts together: whether the path opened, and whether its report descriptor parsed into caps. A device that opens and reports its vendor and product ID but has no preparsed data ends up as "none", which wrongly says it is unreachable. A better signal is the attributes. Going by how they behave, they carry a non-zero Size only once the path opened at creation, whether caps exist or not. So I check Attributes().Size != 0 for the "query" case. A comment should note that, because the check does not read obviously.

To test this, the simulated device needs a FailPreparsed fault, and its GetPreparsedData has to honour it. A test then makes the keyboard fail preparsed data and checks that its entry still reads "query" with vendor 0x046D and usage page 0. The third interface should stay "none".